The ICES import quietly accepts damaged input. A latitude such as "n/a" is stored as 0. A line that ends early only says that some column has no field. A file cut off in the middle of its last line is read as if it were complete. A line with an extra tab, or a number with a stray letter, can end up stored with its values shifted or invented.

Any damaged line should stop the conversion with a message that names the line and the column. A file that was cut short must give only its whole lines or nothing, and a station file from an earlier run must stay untouched.

Today's tests show how lenient the ICES reader is. A sample rule asserts that a latitude of "n/a" becomes 0. So a field that does not parse is probably read as zero, and the position is kept as if it were real. For a short line the error only says "no field for the column", which does not tell the user which column. The CR line-end test writes its last line with no line end and still expects two rows. So the reader probably treats any trailing text as a full line, and a file cut mid-line gives a shortened last sample.

The real cause is that the reader trusts what it is given. It assumes each field parses, that field counts match the titles, and that the file ends cleanly. The fix is to refuse instead of guessing. A value that is not a number, or an empty numeric field, should fail with the column's number and title. The same goes for a line with too few or too many fields against the 24 titles of the bundled export. A final line without a line end, and a file that holds only titles, should also be refused. I considered skipping bad lines with a note instead, but that still drops or misplaces data without anyone looking, and rows shifted by one tab would pass as plausible numbers. Refusing the whole file and naming the spot is the honest outcome.

The checks for refusal and for cut files are the same for the ODV importer, which gets its own cut-file test. So I want them in one shared test header, tests/stations/ConversionChecks.h. expectRefused takes a text, an expected error fragment and a convert callback. expectCutsGiveWholeLines cuts the text at every byte, takes a reader of rows, and returns how many cuts converted. It should check that the error contains the given text and that an earlier station file survives a refused run. It should also check that every accepted cut yields exactly the rows of its whole lines. For the ICES side, rowTexts reads every column of HydroChem in rowid order as text, so nothing differs unseen.

For the damaged-line cases I start from the titles and the first three samples of the bundled ices_sample.txt and change one thing at a time. I merge two fields to get 23 fields, split one to get 25, put a letter into a latitude, a depth and a minute, and a question mark into a phosphate value. I empty a longitude, so the message reads "there is no number". I drop the final newline and expect "line 4: the last line has no line end". I keep only the title line and expect "line 1: the file holds no samples". The messages pin the column numbers, such as Latitude at 9, Longitude at 10, Minute at 8 and Chlorophyll at 24, so a wrong count shows at once.

The cut test over that start should accept exactly two cuts, the ones right after the first and the second sample. The uncut text is probably not counted as a cut. Every other position splits a line or a title and must be refused.

Existing tests need adjusting. The "n/a" latitude rule goes away, because that input is now an error. The CR file gets a closing "\r" so it stays valid. The short-line case expects "no field for column 4". The parser itself has to gain these checks, and the ODV importer probably needs the same last-line rule, which its new test will show.